When the schedule is saved with rows removed, it is supposed to clear the stale entries from the registry. Today, if the schedule's registry key or one of its values cannot be read (access denied, out of resources), the check treats it as "not there". The save then quietly skips the cleanup, and the old entries come back at the next start. A read that fails for a real reason should be reported to the user, not taken as an empty key.

Right now `cRegistry::KeyExists` and `ValueExists` return whether `RegOpenKeyEx` (and `RegQueryValueEx` for values) returned 0. Any other code counts as absence. In `Schedule::FormSave`, a false from `KeyExists` skips the whole block that deletes the stale frequency values and stored names, and may delete the key. So an access-denied error looks the same as a clean, empty key, and the user is never told.

I don't want every caller to start failing loudly, because other code probably relies on the quiet answer. So I'll add a `failLoudly` parameter that defaults to false, and only `FormSave` will pass true. The two results that really mean "absent" are file-not-found and path-not-found. For those, both functions still just return false. Any other nonzero code goes through `Fail(kRegSetFailure, ...)` with a message that includes "error " plus the number, so the user can see what happened. `ValueExists` will call `KeyExists(failLoudly)` first. That way a key that cannot be opened is reported with the key-level message, and the value query only runs when the open succeeds. The extra open is a small cost for keeping the two messages distinct.

A test should remove every row, make the open/read fail with access denied, call `FormSave`, and expect exactly one message box whose text contains "error 5". The simulated world's registry fault also needs to mark what is stored as unknown when a read of the schedule's key fails during Apply. Otherwise its invariants would assume the cleanup happened.